The primal simplex shifts more bounds than it needs to. It shifts the passed bounds of every row a Harris step touches, and it absorbs small residues after each factorisation. On the multicommodity models this costs extra iterations, and air04 is no better for it. We want only the shifts that help kept, and the code comment and test describing what remains brought up to date.

Today the primal shifts bounds in three places. First, shiftPassedBounds runs after each step and moves the bound of any basic row that ends up within reps beyond it. Second, leavingBound lets a leaving variable leave at its own value. Third, absorb, in the first shift round after a refactorisation, moves the bounds of basic values up to kAbsorbFactor (100) times reps out, as long as none lie further. The measurements say the passed-bound and absorption shifts are no better on air04 and Netlib, and cost 8-10% more iterations on the multicommodity models. The leaving-variable shift is the one that matters: putting a leaving variable back on its bound shifts every basic value behind it, and that drift returns as infeasibility after each factorisation.

So I drop shiftPassedBounds, absorbSmallInfeasibilities and kAbsorbFactor, and keep leavingBound under the kShiftRounds guard. The header and perturb.cpp comments need trimming to match.

The test still holds. An infeasibility of 1e-6 is ten times reps and far below the start perturbation, so it must still be proven infeasible. The degenerate set-partitioning relaxation must still end at its reference on the true bounds. Its comment should no longer claim that the first round shifts such infeasibilities away after a factorisation.